The transverse data dialog already refuses a zero pavement thickness. It still accepts values the calculation engines cannot use: a roadway width of 400, zero girders, a zero girder spacing, a railing coordinate of -301. These only fail later. The dialog should refuse them where they are typed. The message should name the allowed range, the value that was given, and when the value is required.

The transverse dialog test, BadEntriesAndZeroPavementWriteNothing, walks a table of column index, entered text and expected message. It checks that a refused entry leaves the row of 上构主跨横向信息 unchanged. Today that table covers the pavement-thickness zeros. Range rules held by the engines are now meant to be enforced at entry, with the same wording the data check uses. So this test should also pin a few transverse cases: 车行道宽度 at 400 against 0.5 to 100, 主梁片数 at 0 against 1 to 60, 左栏杆内侧坐标 at -301 against -300 to 300.

Girder spacing at 0 is the subtle one. The rule applies only with three or more girders, so its message carries the suffix about being required then. The test starts from a row that sets 车行道宽度=12. Whether spacing is checked there probably depends on the girder count, which still needs a look. The wider sweep over every entered value, edges and the data check lives in a separate test. Here I only need these rows to refuse and write nothing.